The statistics draw and the step-by-step draw each check on their own, in their own way, whether a deal may be drawn: a condition without a kind, or a context that can never hold. One check should serve every caller, so that the refusal and its message are the same everywhere and no budget is spent on a draw that can never succeed.

Today tire_donnes_stat runs two checks in a row. It calls coco_sans_kind and refuses with alerte_coco_non_definie, then calls refus_formules(c, false), and sends each refusal to refuse(bilan, …). The step-by-step path calls verifie_tirage instead. That returns a bool and shows its own alert, so a caller that must give back a message in the bilan (statut refuse, counts zero) cannot use it. That is why the logic was copied here. The fix I prefer is to make verifie_kinds and verifie_tirage return the refusal text, "" when the draw may go ahead. I do not want to keep two paths. Each caller then reports in its own way: res_pap through alerte, tire_donnes_stat through its bilan.

I need to confirm that verifie_tirage checks the kinds before the formulas, so that a condition without a kind is still named first. The header comment on the refusal contract should name verifie_tirage rather than refus_formules. Tests should cover a few cases. A condition with no kind gives statut refuse with the alerte_coco_non_definie text and all counts zero. An impossible context gives the formula refusal. In res_pap, an earlier refusal such as the deal check wins, and only one alert is shown.